When a registry file lacks its "Windows Registry Editor Version 5.00" header, the warning claims the line is ignored, yet every line is still read. The warning should say what actually became of the file, so users are not misled about their settings.

Today the parser records each problem with a bare reason, and the warning printer appends "; the line is ignored" to every reason. That suffix is right for a malformed line, but wrong for the missing header. In that case `first` stays 0 and the loop reads every line, including line 1. The cause is that the consequence lives in the printer, which cannot tell one kind of problem from another.

I could add a field or enum to RegProblem for the printer to switch on. It is simpler to have the parser, which knows the outcome, write it into the reason. The `problem` lambda appends "; the line is ignored". The missing-header case pushes its own entry at line 1 ending "; the lines are read all the same". The printer then prints the reason unchanged, and the RegProblem comment should say the reason carries both parts. I still need to check any other readers of `reason` for doubled suffixes. A test should capture stderr for a headerless file and for a broken line, and check both wordings and the line numbers.